When I rehearse a presentation, every run starts from the very beginning, and there is no way to repeat one section. I want to name a starting point on the command line, either as seconds, as ticks or as a marker label, and optionally a span that repeats. Mistakes in these values should be refused with a reason, and neither belongs with offline rendering.

The command-line parser only knows the display choice, plugins, render target, fps, size, help, version and plugin listing, so playing always starts at zero. I am adding a start time and a loop span to the parsed line. Each time is seconds, "Nt" ticks, or a marker label, and the parser only records its kind and value. Turning a label into ticks needs the loaded scene, so that happens later, after loading. The check that a loop ends after it starts also has to wait until then, because labels cannot be ordered before they are resolved.

The parser test should pin down several things. "4096t" keeps its tick count, "20.5" keeps its seconds, and a bare word like "Drop" becomes a label. Without the option, the start stays unset. A --start with no value is refused. A --loop without a colon ("12") is refused. Combining --start with --render is refused, because seeking has no meaning when rendering frames offline. Each refusal should come with an error message.